The file screen is still a placeholder: a caption, a single "open recording" button in the middle, and the file player underneath. There is no way to browse drives and folders, filter by extension, revisit recent folders, or click a file in a list to play it. The file screen should carry a full file browser across its width, with the player below it. Clicking a file should play it, the player should step through that browser's list, and the player's folder field should show the folder the browser is in. Opening a recording for cutting stays on the file menu.

Right now `Panel_DFF` comes from `MakeScreen`, a plain widget with a centred label reading "WAVファイル分割ソフトです☆☆☆" in a vertical layout. The constructor then appends `player->filePanel` to that layout. Later, `MakeOpenCommand` puts a `Btn_WAV_OPEN` push button at index 1, sized by `kOpenButtonSize`, and wires it to trigger the `openWav` action. The comment there already says the button is only meant to last until the file browser fills the screen. The browser widget now exists, so the placeholder label, the button and its size constant can all go. Opening a recording stays available through the `MF_WAV_OPEN` item at the top of the file menu.

I will build the file screen in its own method, `MakeFileScreen`, called where the file panel used to be appended. `Panel_DFF` becomes a bare widget with an object name. The new layout holds the browser panel with stretch factor 1, then the file panel. The browser takes the screen's width so the file list's columns show whole, and the player sits at its natural height underneath.

The browser needs a state object that the window owns, so I am adding a `browserState` member. It also needs the messenger, the event pump, the shared flags, and a fallback folder. `QDir::homePath()` is a reasonable fallback when no remembered folder is usable.

Wiring the browser in involves three things. First, `player->SetFileLists(browserPanel, nullptr)` makes the browser's list the one the player walks. I pass nothing for the second list here, and I should check what the player does with a null second list. Second, `SetPlayback` tells the browser how to start and stop playback: a click goes to `m_player->Engine().PlayFileListClick(list)`, and stop goes to `StopAndClose()`. Routing through the engine keeps playback in one place instead of letting the browser drive the device itself. Third, the browser's `FolderShown` signal writes the folder into `player->filePanel->Edit_File_Disp`, so the player's folder field always matches the browser.

Teardown needs care. The browser holds references to `browserState` and probably to `m_messenger`, both members of the window. If the browser were left to Qt's child deletion, it would be destroyed in the `QWidget` base destructor, after those members are already gone. Any access to its state during its own destruction would then touch freed memory. So after the engine has been stopped and closed, the destructor first clears the player's file lists to `nullptr`, so the player holds no dangling pointer. It then deletes `browserPanel` explicitly and nulls it. Once deleted, the widget detaches from `Panel_DFF`, so the later child deletion does not free it twice.

The includes follow from this: `QDir`, `QHBoxLayout` and `QLineEdit` are needed, plus the browser panel header. The header gains the `browserPanel` pointer, the `browserState` member and a forward declaration.

The tests should pin down several things. `Panel_DFF` must now contain the browser's `ListView1` and `ComboBox_KAKU` alongside the existing player controls, and must no longer contain `Btn_WAV_OPEN`. The player's `FileList()` must be the browser panel itself. After the browser is started on a folder with a named file, the player's `Edit_File_Disp` must show that folder and the browser must report that file as selected. The open-command test can no longer drive the removed button. It should go through the menu action alone and check that the chosen WAV becomes the cut file, that `Edit_Fn` shows its name, and that the cut screen comes up.